Finding separators in a line is slower than it needs to be on x86-64: the code that marks separator positions in the next stretch of up to 64 bytes works only eight bytes at a time. It should be faster there, with exactly the same results everywhere.

Today separatorBits caps the span at 64 bytes. Below eight bytes it tests each byte in a loop, and for longer spans it probably counts eight bytes at once. Every x86-64 processor has SSE2, so I can compare sixteen bytes per instruction without runtime dispatch. I prefer that to something wider like AVX2, which would need such checks. The new path sits under a preprocessor guard and runs only when size is at least 16. Shorter spans and non-SSE2 targets keep the existing code.

Each block is compared against the broadcast separator and its movemask is shifted into place. I cast through uint32 first so the int result cannot sign-extend. For a tail that is not a multiple of 16, I reload the last sixteen bytes, which end exactly at first + size. Because size is at least 16, that load never starts before first. I then shift right by i + 16 - size to drop the overlap. Tests should cover lengths past 16 with ragged tails and a line longer than 64 so the cap is exercised.